zodisk is hard to use in scripts today. The output layout is fixed. `list` and `tree` cannot be narrowed to particular devices. `list --kind` does not cover devices outside the four library kinds. There is no quick way to ask whether this host's multipathing needs attention. I want lsblk-style output control: chosen columns, no headings, raw, key/value pairs, sizes in bytes and ASCII tree lines. `list` and `tree` should accept device names. Exit statuses should match lsblk's when names are not found. `zodisk --version` should work, and errors for a missing or unknown multipath subcommand should be clearer.

The front end today registers `list` with a single option, `--kind`, limited to scsi, mpath, xvd or nvme. `tree` takes no arguments, and `show` and `wwid` share the plain PATH argument. The global options are only `--sysroot`, `-J` and `-v`. When a parse error says a subcommand is required, the message is always "a command is required; see 'zodisk --help'", even when the user typed `zodisk multipath` and only the second word is missing. There is also no version flag. The commands behind this front end are moving from the device-tree enumeration to a host inventory with a column table in columns.h. The command line has to expose that.

Output control belongs in the global options, next to `-J`, because list, tree and show all print through the same column machinery. The options are `-o LIST` (with a leading + adding to the defaults), `-O`, `-n`, `-r`, `-P`, `-b` and `-i`. I reuse lsblk's letters so they feel familiar. I also add `--timeout SECONDS`, checked with PositiveNumber and documented as applying to wwid and multipath add/remove, and `--version` printing "zodisk " plus ZODISK_VERSION. CLI11 throws CallForVersion for that flag, so it needs its own catch next to the help ones. `-r`, `-P` and `-J` are three output formats that cannot combine. Rather than wiring CLI11 excludes on each pair, I count them after parsing and reject more than one with a usage error. That keeps one message naming all three.

The help for `-o` should list the valid column names. A hand-written list would drift, so I build it from allColumns(). Names are appended one at a time, and a new line starts once the running width plus the next name would pass 52 characters. The width starts high so the first name goes on a fresh line under the description.

Each command now gets its own argument builder. listArgs keeps `--kind`, adds "other" for devices that are none of the four kinds, and takes optional DEVICE names. treeArgs takes optional DEVICE roots. showArgs requires at least one DEVICE and adds `--reread`. That flag opts in to the library's partition discovery, which re-reads the partition table and waits for udev. It stays off by default because it disturbs the system. The new `check` command takes no arguments. Both footers must describe the new exit statuses. Per the header, 32 means none of the named devices was found and 64 means some were not. Check uses 1 when something needs attention. The command footer should also list the new global options.

For the subcommand error I add a missingCommand helper. It finds the parsed command that has no run function of its own and collects the names of its children. If nothing followed, it says "a multipath command is required". If a wrong word followed, it says "unknown multipath command 'x'". Both end with the valid choices and a pointer to that command's --help. If no such parent was parsed, it falls back to the old message.

Tests should cover the following. `-r -J` together exits 2 with the new message. `--version` exits 0. `zodisk multipath` and `zodisk multipath bogus` produce the two new wordings with "one of: add, remove". `list --kind other` is accepted. `show` with no device is a usage error. The `-o` help contains every column name. The 32 and 64 statuses depend on the commands' handling of names, which still needs a look.